The callback-convention test is too weak. It proves only that a stdcall callback gets the same lines as a cdecl one. It also spot-checks a few cdecl lines and skips the source-folder line entirely. If both runs were wrong in the same way, or lost or reordered a line, the test would still pass. Each convention should be held to the exact, complete sequence the hook sends for a whole install and a whole uninstall, including the source line. A failure should name the convention that broke. The expected sequences should also stop being copied across test files.

Right now the test calls InstallThenUninstall twice, once with CdeclCallback and once with StdcallCallback cast to LogCallback, and collects the lines into a RunLines. For the cdecl run it checks only a few things. The install has at least four lines and starts with "In InstallSessionOpenProc". The install and uninstall success lines appear somewhere. The install ends with "Unsupported entry mode specified.". For the stdcall run it compares sizes and then each line against the cdecl run, skipping any line that contains "Source Files are at:". That makes the cdecl run the reference for stdcall, even though the cdecl run is itself barely checked.

The problem is that this compares the two runs with each other, not with what the hook should send. A dropped phase, a misordered pair of lines, or a wrong source path would pass if it hit both conventions alike, and the source line is never looked at. The other hook tests already spell out the full sequences: the local InstallLines/UninstallLines in the installer test, and the per-step constants in the other one. Each file keeps its own copy of the prefix, the registry key paths, the sub-path and the extension id, and this file holds yet another copy of kAppPaths and kMozilla with the extension id inlined.

So I'll move those into one shared header under a hook_lines namespace. It will hold Lines, operator+, the key and path constants, and WholeInstall(mode, dir, withOldExtension) and WholeUninstall(dir) built from the step pieces. All three test files can then use it. I'll also need a Utf8Of helper there. The other test files must drop their local definitions and switch to the shared names, and the Scene-based file keeps its own Ansi helper. I'd rather assert each convention against the expected sequence than keep a cross-run diff, because a diff only shows agreement. Once both runs are held to the truth, they agree with each other as well.

The test becomes a parameterized suite over a Convention struct with a name and a callback. A PrintTo and a name generator make failures read as cdecl or stdcall rather than an index. In the old test each run built its own Firefox36, so the folder differed between the compared runs. That is why the old loop had to skip the source line. Now the line can be computed exactly. I'll use Utf8Of(machine.source) and rely on the test folder being ASCII, so the ANSI line the hook sends is the same text. If a test folder ever held non-ASCII characters, that assumption would break, and the comment should say so.

Firefox36 lays down the old extension, so the install expectation uses withOldExtension set to true. The uninstall expects no extension step at all, since the extension is already gone by then. After every whole run the hook probably answers the unsupported mode and entry calls. So both sequences end with the two lines "Unsupported install mode specified." and "Unsupported entry mode specified.", kept as kUnsupportedCalls. I still need to confirm that RunMode issues those calls after the uninstall too, since the old test never checked the end of the uninstall.

The test should pin down the whole install line list and the whole uninstall line list for each convention. After install, the plug-in in Firefox reads "new plug-in" and the extension is gone. After uninstall, the plug-in no longer exists. With std::find gone, <algorithm> can go. <ostream> is needed for PrintTo.